Message boxes are sized too narrow for their captions. The window manager draws the title in a bold, somewhat larger face and puts an icon and buttons beside it. So a long caption gets cut off in the middle, often hiding the program's name. A box should be wide enough for its whole title to show as the window manager actually renders it.

Today MessageBox takes the widest of three things: icon plus text, the button row, and a caption width. The caption width is the text's advance in the application font's metrics (fm) plus 90 pixels, meant to leave room for the close button. That underestimates the real title. Window managers typically render the title in a bold face a little larger than the application font. The title bar also probably gains an icon of its own, since windows now set WM_SETICON, so the old allowance covers neither the wider glyphs nor the icon. The result is a clipped caption.

I can't query the window manager's actual title font, so I'll approximate it. I copy QApplication::font(), make it bold, and set its pixel size to two more than its own, with a floor of 13. One edge case: a point-sized font reports pixelSize() as -1, and the floor handles that. I'll scale the measured advance by 11/10 as slack and add 150 for the icon and buttons. The rest of the layout stays as it is, since textW is recomputed from w. A test should check that a long caption makes the box wider than its text and buttons alone would, and that a short caption leaves the width unchanged.